The store download managers look up the service host from the process-wide standard user defaults, and they post their notifications on the global default center. Because of this they can't be pointed at a separate settings store or notification center, for example in tests or for a second configuration. They should use the defaults and center they are given.

Right now `WebScriptService::defaultScriptUrl()` builds its URL from `ServiceHost::fromDefaults(UserDefaults::standardUserDefaults())`. Every caller that has no explicit script therefore resolves the "serviceHost" default through the singleton. This is true of MyOffersManager, CoverArtManager, OwnedBooksManager and DownloadBooksManager, even though MyOffersManager already holds its own `UserDefaults&`. The same managers also post through `NotificationCenter::defaultCenter()`. I'll make `defaultScriptUrl` take a `const UserDefaults&`. In the header a forward declaration of `UserDefaults` is enough, since only a reference is used. Each manager then takes a `NotificationCenter&` and, where it lacks one, a `const UserDefaults&` in its constructor, and uses those members.

I'm passing the defaults in rather than having the function read a global that a test could swap out. That keeps the dependency visible and lets two managers with different defaults coexist. Every construction site and each manager's header members will need updating, and that still needs checking across the project. A test should set "serviceHost" on an isolated defaults object and check that requests with an empty script go to that host's web script. It should also check that finished or failed notifications arrive on the injected center, not the default one.